Writing the backup report replaces whatever regular file is already at the chosen path. If a user's own file happens to have that name, it is silently destroyed. The write should only ever replace an earlier report, or something like a link or FIFO that holds nothing of the user's. Otherwise it should leave the file as it is and fail, saying the file exists.

Today write_backup_log creates the missing parent folders, writes the text to a temporary file beside the path, flushes it and renames it over the path. That rename replaces anything at all, including a user's regular file of the same name. I need a way to recognise an earlier report. Every report starts with the same three framed header lines that format_backup_log writes. So I move those lines into a shared helper and expose is_backup_report. It opens the path as a regular file (a link to one is followed) and reads exactly the header's length, looping over short reads. It answers true only on an exact match. An empty file, one with a truncated header, or a missing file is not a report.

Before writing, I stat the path without following links. Only a regular file that is not a report is refused, with EEXIST. Links and FIFOs are still replaced by the rename as before. Tests should check that a user's notes, an empty file and a cut-short header each make the write fail with "File exists", with the file's content left as it was. The existing overwrite test has to seed a real long report rather than raw bytes.